When I run a measurement or sweep from the command line, changing the frequency on the meter's front keys silently becomes the program's frequency. Scripted runs should hold to the frequency they asked for and leave out frames taken at another one. The window should keep following the meter as it does now.

In JudgeAccepted, a frame whose Device::FrequencyHz differs from Main::CurrentFrequency is followed when no setting is pending (m_settling false) and no frequency sweep runs. FollowInstrumentFrequency then adopts the meter's value and m_requested.frequencyHz is rewritten. That suits the window, where the user may turn the knob on purpose. But the command-line paths, RunMeasure and RunSweep (the latter when not sweeping frequency), inherit the same rule. So a keypress on the meter changes what a script recorded. Since both front ends share the session, I want a per-session choice, not a test inside JudgeAccepted for which front end is driving.

I'll keep a bool m_followMeter that defaults to true so the window is unchanged. A setter lets RunMeasure and RunSweep turn it off before recording. With it off, *followed stays false and such frames are left out rather than adopted. I should check that this matches how unfollowed frames are already counted. A test should pin down that, with following off, a frame at another frequency leaves m_requested.frequencyHz alone and is not accepted. With the default on, it should still be followed.